Setting up how a Pascal text is read is clumsy. A caller who only cares about the dialect, the file name and the include directories still has to spell out the target and the target-symbols switch every time. The diff command also drops the source file paths and most reading settings, so its parse can differ from a plain run. Reading options should be short to write and carried through consistently.

Parse in this file is not where the fix lives. It already takes what it needs from the options. It expands includes from options.fileName and options.includeDirs when the reading is modern. It throws "Unknown target" for a target name it does not know and falls back to DefaultTarget(dialect) when none is given. When targetSymbols is set, it skips caller symbols the target already defines, so one {$UNDEF} removes them. The real work is in the options struct: it gets a constructor taking dialect, file name and include directories, so a three-item brace form reads naturally. That constructor stops ParseOptions from being an aggregate. Every five-item brace initialiser therefore has to change, either by dropping the trailing defaults or by assigning target and targetSymbols by name. Probably the diff command then builds its options through a shared helper and passes each file path along.

Here I only rerun the formatter, which re-wraps the includes.Expand call, the target error message and the symbol-deduplication condition. Behaviour stays the same. Tests should confirm that the unknown-target message, include expansion and the no-duplicate-symbol rule are unchanged, and that the three-item construction parses like before.